The terrain-cover drawing code calls its shared helpers under prefixes that do not match the modules that own them. The helpers for the last cell column and row, the random table lookup and the height inside a cell carry a GROUND_ prefix, but they live with the cover code. The current planet is read through a SCENE_ prefix, though planet and area data now belong to the world module. Rename these calls so each prefix names its owner, with no change in behaviour, in this file and in every other caller, so the build stays consistent.

This file draws terrain cover: trees and cars along roads, the canopy quads, the moving cars and the figures around airport borders. It also works out the visible cell window and the tilt factors. It depends on a few shared helpers. GROUND_last_column and GROUND_last_row clamp the window in window_of_cover. GROUND_random gives per-cell jitter in advance_car and airport_figures. GROUND_height_in_cell places the cars passed to LIGHTS_add in trees_and_cars and the canopy vertices on the ground flats. SCENE_planet indexes reference_lat_offset in tilt_factors and gates airport_figures on PLANET_EARTH.

The problem is naming, not behaviour. The helpers are defined next to COVER_cell_entry and COVER_place, and their header sits alongside the cover entries, so GROUND_ is misleading. It also clashes with functions that really are GROUND_, such as GROUND_hold_window. The planet query and the area spans are likewise being moved under a WORLD_ prefix. I'm renaming the declarations to COVER_last_column, COVER_last_row, COVER_random and COVER_height_in_cell, and the planet call to WORLD_planet. That leaves the caller sites here out of step until they follow.

I could leave forwarding wrappers under the old names so callers migrate gradually. But every caller is inside the project, and keeping both names would preserve exactly the confusion this rename is meant to remove. So I'll switch every call site in one step and drop the old names.

The call sites are mechanical renames, so the arguments must stay exactly as they are. In window_of_cover, the last_column and last_row values still feed the same first and last_of lambdas with the same clamps. In advance_car, the seeds n + u and n + u + 1 stay as they are. In airport_figures, the seed i + FIGURE_ROW_STRIDE * j keeps its long casts. Any change to those seeds would shift where cars and figures appear. tilt_factors keeps indexing reference_lat_offset by the planet number. The Earth-only guard on airport figures keeps its comparison with PLANET_EARTH.

Other places must move together with this file. The definitions and the header take the new names. The sea and texture code uses the random helper and the planet for SEA_REPEATS_PER_DEGREE. GROUND_hold_window, the taxiline window and COVER_roof_under use the last column and row. The view-window code uses the planet and the area span tables. An airport-sign file is also being moved to APT_ names in the same pass. I'll grep afterwards for any remaining GROUND_last_, GROUND_random, GROUND_height_in_cell and SCENE_planet, since a missed caller only turns up as a link or compile error.

Since nothing should change in behaviour, the test is a comparison against the current output. For a fixed loaded area and view, the cover window bounds should be the same before and after. The positions of cars, canopy corners and airport figures should also be the same, and so should the tilt factors on each planet. The airport figures should still be drawn only on Earth. A clean build with no leftover references to the old names is the other check.